Three wrappers in the thread-local storage emulation, __wrap_pthread_getspecific, __wrap_pthread_setspecific and __wrap___cxa_thread_atexit, each have to leave the thread's last error as they found it. They can run between a system call and the caller's GetLastError, and winpthreads behaves the same way. Today each wrapper does this with its own hand-written save and restore. The atexit wrapper also nests its success path inside two ifs so that it can reach a single restore at the end. The behaviour should stay exactly the same, but it should be simpler to read and harder to break when someone adds an early return.

Right now each of the three wrappers reads GetLastError on entry, does its work, and calls SetLastError before returning. In the getspecific and setspecific wrappers this means a temporary to hold the result. __wrap___cxa_thread_atexit is worse. It starts with result set to -1 and nests the HeapAlloc, the slot load and the FlsSetValue under InitOnceExecuteOnce and an allocation check, all so that every path reaches the one SetLastError at the bottom. Any later early return would quietly skip the restore and leak a changed last error to code that checks it after a system call.

I want a small RAII struct in an anonymous namespace. It captures GetLastError when it is built and calls SetLastError with that value in its destructor. The restore then happens on every exit path by itself. The atexit wrapper can return -1 as soon as the init-once fails or HeapAlloc gives nullptr, and return 0 at the end, with no flag variable. I could factor out a helper that takes a lambda, but that is more indirection for three call sites. A destructor keeps each body as plain as the logic underneath it.

The ordering matters in two places. The guard must be declared before any system call, so it goes first in each function. Its destructor runs after the return expression has been evaluated. So FlsGetValue's result and the FlsSetValue test are computed first, and the last error is restored afterwards, the same as the present code. The two separate comments explaining why this is needed can become one comment on the struct, covering both the emulated TLS and the first use of a thread_local object. The return values stay as they are: EINVAL from setspecific when FlsSetValue fails, and -1 or 0 from the atexit wrapper.

No other code in this file has to change for this. A test should set a distinctive last error, call each wrapper, including through a failing path where that can be arranged, and check that GetLastError afterwards returns the distinctive value. It should also check that getspecific still returns what setspecific stored.